Two work-order detail grids each carry their own copy of the cell-building logic. That logic leaves null values empty instead of showing "0", and formats and right-aligns money columns. The copies can drift apart. Both grids should share one definition so the rule stays consistent.

In TFormIsEmirFatList::satirlariGoster, each row's cells are built inline. A null QVariant gives an empty text, since a null number would otherwise read "0". A non-empty format string from kSatirKolonlari runs the value through FormatMoney and right-aligns it. Anything else uses toString. TFormIsEmirList::ayrintiGoster has the same block, except that its format comes from bicimler and falls back to "" when the column index reaches the list's size. Duplicated display rules like this tend to diverge. A shared reports helper module already holds list utilities such as SmsKisileri, so the cell builder belongs there too.

I'll add a function that takes the value and the format pointer and returns a new QStandardItem. It goes in the reports helper header, with a forward-declared QStandardItem. Its source file needs the Money and QStandardItem includes. Both loops then call it with their own format lookup. A test should check three cases. A null value with a money format stays empty, not "0". A formatted value is right-aligned. An empty format gives plain text with the default alignment.